When unboot()V has neither the script nor the static flag, the assembler warning quotes only "Static start of object script @<ref>". The engine actually reports both that error and "Script @<ref> called as a method", in that order. The warning should name both errors in that order, so it matches what the engine does.

Today warnOfEngineStartFlags chooses one error. It uses the "called as a method" text when the method is static and the "Static start" text otherwise. For unboot()V lacking both flags, that gives a single quoted error. The comment above it also says either error ends the title before the method runs. But unboot()V is started while the title ends, and the engine reports both errors there. A boot method stops at the first error, so it only ever shows one. So I build both quoted strings and join them as "errors A and B" only when the method lacks both flags and the signature is unboot()V. The single-error cases keep their "error A" wording, and I rewrite the comment to match.

The expected warning for unboot()V in the NameEngineStartedMethodsWithoutTheirFlags test has to carry both errors. The engine-backed vasm test should add an unboot()V with no flags. That test should parse every quoted error and check they appear in the engine output in the same order, with no other start error.